The transfer-manager test file doesn't match the project's formatting style. Its access specifier isn't indented by one space, a short helper is on a single line, and an if/else has its bodies on the same lines as the conditions. Other test files are being brought into line too, so this one should be reformatted with no change in behaviour.

In this file the `public:` in `TTestJob` starts at column zero. The `M()` helper wraps `TCloudTransferManager::Instance()` on one line. The counting listener in `ConcurrentJobsAndListeners` writes `if (...) ++removed; else ++added;` with each body beside its keyword. The neighbouring S3 test files are getting the same treatment: `protected:` indented by one space, and long calls rewrapped at a wider column. So the goal is one consistent layout across the test sources, probably what the project's formatter produces.

The fix is whitespace and line breaks only. `public:` gets a single leading space. `M()` opens its body on its own line. Each branch of the if/else goes on its own line, still without braces. I'm not adding braces or otherwise touching the logic, because the point is to match the formatter's output, not to restyle the code by hand. Nothing new needs a test. The existing tests should build and pass unchanged, which shows the behaviour is the same.